When patchinfo asks for a password with -p, the "Password: " prompt goes to standard output ahead of the results. That breaks scripts that read the output, especially the -m form that should print only a line like MEMUSAGE=21MB. And when standard output and error are both redirected, the user never sees the prompt at all. The prompt should appear on the console when there is one, even with both streams redirected, and the typed password must not be echoed. With no console, the prompt and its line end should go to standard error, leaving standard output with only the results.

Right now patchinfo writes the prompt to standard output with no line end and reads the answer from standard input. The existing PromptsForThePassword test pins this down: it expects r.out to be "Password: " followed directly by kServerSentence. In the end-of-input case it expects the prompt on standard output and the DRX-31004 warning on standard error. So anyone piping the result, or parsing -m output, gets the prompt mixed into the data. pageload has the same habit with "Enter password: ", so the prompt handling is probably shared or at least parallel, and I'll change both together.

Moving the prompt to standard error would fix the pipe case, but it leaves a user who redirects both streams typing blind. So the plan has two paths. When a console is attached, the prompt goes to the console itself, not to either stream, and echo is off while the password is read. When there is no console, the prompt goes to standard error. Once the answer is read, I end the line there, so later diagnostics start on a fresh line. That gives "Password: \n" on standard error.

There are edge cases to keep. At end of input the password stays empty, and the run still falls back to the file. Standard error should then read the prompt, its line end, and then the existing warning. Input ending in "\r\n" must be accepted as well as "\n", so I'll test the -m run with a CRLF answer and expect exactly "MEMUSAGE=21MB\n" on standard output.

For the console path I'll use the RunInConsole helper from console_run.h. It runs the program under a console with its streams captured, waits for "Password:" on the screen, then types "Secret1\r". The test should check four things: the prompt text was seen, the exit code is 0, standard output is only the MEMUSAGE line, and standard error is empty. It should also check that "Secret1" never appears on the screen, which proves there is no echo. I clear DROVIX_HOME in that run's environment so it doesn't influence the result. The pageload tests need the same pair of expectations.